The product's title, version text and main window class name live in the shell, apart from the maker's addresses. The About dialog reaches into the shell for them, and the restore point texts repeat the title by hand. All product identity should come from one place.

Right now `shell/Product.h` holds `ProductTitle`, `VersionText` and `MainWindowClassName`. `info/MakerInfo.h` holds the maker's pages. The About dialog lives in `info`, so it has to use `shell::ProductTitle` and `shell::VersionText`. That is a dependency pointing the wrong way. The defrag header also writes "Made by Orvane Hivelet" and "Orvane Hivelet" as literals, so a rename of the product would miss them. I want one identity header in `info`. I'll move the three constants into the maker header and rename it `info/Product.h`. Then I'll build `RestorePointDescription` and `RestorePointBoxCaption` from `info::ProductTitle`.

In this file, `WakeRunningInstance` needs `info::MainWindowClassName` and `CreateMainWindow` needs `info::ProductTitle`. Every other user needs the same update: the main form, the control layout, the language menu, `VersionLine`, the console's `ListHives` and the About dialog. `RestorePointDescription` can no longer be a constexpr `const char*`, since it is now built by joining strings. Its users probably need a look in case they expect a C string. The class name's value must stay the same, or a newer build would not find a running instance. A test should pin the restore point description to "Made by Orvane Hivelet". It should also check that `WakeRunningInstance` searches for the same class the main window registers.